The automatic update check at start-up should run at most once a day. Today nothing verifies that the main window honours the last-check date in the update catalog when it starts. If the program was checked earlier the same day, start-up should skip the check. If it was never checked, or last checked on an earlier day, start-up should still check. Users should not be hit with a check on every launch.

The main window's start-up tests build a FormHarness, but the harness cannot be handed an update component, so start-up never meets a loaded TMyWebUpdate. That leaves the once-a-day rule with no coverage. I am giving FormHarness an optional update::TMyWebUpdate pointer, defaulting to none, and passing it through services.webUpdate. Existing callers keep their current behaviour.

The test builds a real component for each case instead of a fake. It uses an UpdateWorld environment and applies ApplyWebUpdate1. It clears the wait mutex, calls Load, and asserts StartupCheck() is true before the form exists, so any later change is caused by the window. For a prior check, I write a catalog entry with the program path and lastCheck set from DateTimeToDays. There are three cases. With no entry, and with a check one day before FormHarness::kNow, StartupCheck stays true. With a check at 00:00:01 on kNow's date, it must end up false. The same-day case sits just after midnight, but it is within 24 hours of kNow, so it does not pin the comparison to the calendar date over a 24-hour window. Whether the window itself compares day numbers against its clock, or the component does, still needs a look when I wire this up.